The Ostrel demo can only drive the simulated reader over Bluetooth LE. There is no way to watch the whole flow over the headset jack: the reader plugging in, its KSN and version, a chip card read with PIN, and the slip printing. The jack has two communication modes, and each mode hands back the card read differently. Users need to choose the jack link and the mode from the command line. The run should tell the same masked-card story as the BLE path, and it should be deterministic so tests can rely on it.

Today `run` always builds a `Demo` over BLE. The options have no way to choose a link or a jack mode. I'm adding options to `Options` with flags named `--link` and `--mode`. The `run` entry point will send an audio link to a separate `runAudio`, so the BLE `Demo` class stays untouched. I'm not threading a transport switch through `Demo` because the jack flow is a different shape. It starts with plug detection instead of a search. Mode 2 hands the card-read values to main instead of the record. The jack flow probably also leans on session route-change reasons, which `Session` needs to report: new device, old device gone, and a category change, where only an actual category change notifies.

The test should pin down the whole story for both modes with one ordered regex over the output. It should cover `onDevicePlugged`, the version V5.1.02 from the KSN reply, the waiting-for-card and EMV-waiting callbacks, then the mode-specific card read. Mode 1 gives the `dataArrive` reply with status, masked card number, and lengths. Mode 2 gives `onDecodeCompleted` format d. After that come `rmPrint3: 0`, the 12-line print, and the amount line appearing twice for the two copies. The test must also check that the full card number never appears in the output. A second run with the same arguments must give byte-identical output, so the clock really is manual.